The main window is being reworked so it is built from the console's window model and zone commands rather than from the console state alone. The splash window test file also carries a main window language menu test that constructs the window the old way, so the suite will no longer build. This file should go back to testing only the splash and about windows.

This test file ends with a second anonymous namespace that tests the main window's language menu. It builds `frmMain window(state, &table)`, checks and triggers entries from `LanguageItem`, calls `Repaint`, and then reads `Lang.ini` back to count the appended untranslated "German" row. It pulls in `QAction`, `frmMain.h`, `Lang.h` and `TextFile.h` only for that one test. Once `frmMain` needs a model and zone commands as well as the state, that two-argument construction stops compiling. Setting up the whole window model inside a splash test file would also make this file depend on most of the workflow layer.

So I take the main window test and the includes it alone needs out of this file, and leave the splash tests above it exactly as they are. The language menu behaviour is still worth covering. That means French checks and translates, the previous item unchecks, the log records the repaint, and a missing caption is appended to `Lang.ini` only once. I should check whether a main window test elsewhere already covers this with the new constructor, and add it there if not. After that I need to confirm this file still compiles without those headers.